When a session file that was opened has changed on disk, the replace prompt knows only two situations: the content changed, or the file was replaced by another. Sometimes the app can tell only that something changed, not whether the content really differs. Saying "changed" in that case overstates what is known. Users need a third, hedged wording that says the content may differ, so they are neither misled nor needlessly alarmed.

Right now askToReplaceChangedZem takes a bool as its second argument. false gives the "changed on disk … discards those changes" text and true gives the "replaced by another file … discards that file" text. A bool cannot hold a third case where the file was touched but its content is uncertain. Adding a second bool would allow combinations that mean nothing. So I am replacing the parameter with an enum, ZemChange, with content, anotherFile and maybeContent values. Call sites then name the case they mean. Every existing caller of askToReplaceChangedZem has to move from false/true to content/anotherFile. Whatever code detects the change (probably a modification-time or size check without a hash) also needs a look, so that it passes maybeContent when it cannot confirm a real content difference.

In the UserMessagesBox test that checks every text naming a path, I update the two existing entries to the enum and add a "content may differ" entry. Its expected text is the path, then "changed on disk since it was opened; its content may differ from what you see. Replacing it discards any such changes. Replace it?". Like its siblings, the entry is marked true, false. The test should pin down that the path's name and the question both appear in the box for this new wording, the same as for the other two.